When an AES-256 PDF is opened with the owner password and then saved at another encryption level without a new user password, the output silently gets an empty user password and opens for anyone. Saving should fail with a clear message asking for a user password instead.

Opening an AES-256 file with the owner password leaves the settings without the real user password. Its user password is probably empty. AES-256 output can still keep the file's user key material through KeptUserKeys. Any other level, or a changed user password, drops that material. The TkvPDFEncryption constructor then copies settings.userPassword_ as is and writes a file whose user password is empty. I can't test for an empty UserPassword in the constructor, because an empty user password may be a deliberate choice.

So the settings need to track whether the user password is known. KeepKeys takes the flag; AuthenticateAES256 passes !owner. SetUserPassword and AssignUnlocked set it to true, and Assign copies it. The constructor throws SUserPasswordUnknown unless the password is known or the level is elAES256 with kept user keys. The message goes into the message constants, and the includes need updating. A test should open as owner, switch to elAES128, and expect that exact message. It should then call SetUserPassword("") and confirm the file is written and opens with "".